When local maildir storage hits a passing fault, such as fsync failing with EIO or ENOSPC, or the outbound queue cannot accept a forward or SRS relay, the inbound MX session returns a permanent failure. The sender then bounces mail that a retry would have delivered. These faults should get a temporary refusal so the sender tries again.

In the MX session, deliverLocal, routeGroup and routeSRSRelay each add a text entry to outcome.failures and nothing else. runPipeline turns any failure into base::Fail, and that becomes a 554 5.0.0 transaction failure. A store that could not fsync is then handled the same as "no such mailbox", and the message is lost for good. I'll add a temporary flag to Outcome. deliverLocal sets it only when maildir::IsTemporary says the store error is transient. Quota and missing-mailbox refusals have to stay permanent. routeGroup and routeSRSRelay set it on any Enqueue failure, because a queue that refuses to keep a copy is by nature something a retry can mend.

In runPipeline, a set flag means smtpd::Reject(451, {4,3,0}, text) instead of Fail. A mixed case, say an over-quota recipient next to an fsync fault, still gets 451. Recipients already stored may then receive the message twice after the retry. I accept that over losing a copy. The submission session's deliver needs the same treatment. Tests should check the 451 text, that no tmp files are left behind, and that the retry is accepted.